Plotting half-lives over several editions when one of them, such as AME1983, came out without NUBASE gives a vague "has no table of …" note. It should say plainly that the edition was published without NUBASE, which gives the half-lives, while the other editions' lines are still drawn.

Right now `BuildPlot` asks `Absent` whether an edition lacks what the quantity needs. For half-life that is true when either `Nubase` or `Masses` is missing. `SayAbsent` then picks a single source to explain, which for half-life is always the NUBASE one. So if the mass table failed but NUBASE was read, the edition is skipped with no problem given at all. When NUBASE simply has no path, the text is the generic "`<edition>` has no table of `<label>`", which does not tell the reader why a 1983 edition lacks half-lives.

I'll merge the check and the explanation into one routine, `SaidAbsent`. It walks every table the quantity reads from (mass and NUBASE for half-life), reports each one that was not read, and returns whether any was missing. A load problem is still reported through `ProblemText`. An empty path gets the "was published without NUBASE, which gives the half-lives" wording. The test should build the oldest and newest shipped sets and request tin half-lives. It should then check that exactly one problem is given, with that exact text naming AME1983, and that one line remains, coming from edition index 1.